When a database output table is written to PostgreSQL and its name already exists in a schema that is not first on the search path, the existing table should be replaced where it lives. Today the new table goes to the first schema of the path instead, and the old table is dropped. The catalogue used should be the one in that same schema.

Today DbWriter knows only a bare name for its work table. workTable() hands that name out, and callers such as OutputTable::databaseWorkTable quote it with quoteName. So CREATE TABLE, the appender and our own insert ... select statements all resolve it through the search path, and the table lands in the first schema. That is wrong when the table being replaced lives further down the path. The fix is to have DbWriter remember a schema_, filled once in the constructor from conn_->schemaOf(table_). workTable() then becomes workReference(), which returns qualifiedName(schema_, work_). That way every statement names the same qualified table, and no caller can quote the bare name by mistake.

For SQLite, schemaOf returns an empty string and qualifiedName leaves the schema out, so nothing changes there. The catalogue check, the rename and the appender also need the schema. renameWorkTable probably needs a look so that it renames within schema_. A test should put a table t in a second schema on the path, write t, and check that the rows arrive in that schema and use that schema's zul_tables.